The connection check should change nothing. Today it can create the demo database, rebuild indexes and alter files while it runs. It should report what opening for real would do, what it reached and which rights are missing, so users can diagnose a setup without side effects.

Today the header declares CheckConnection and OpenConnection. OpenConnection opens the connection the program would use, which can create the demo or attach and update the embedded files. If a check reuses that path, it may well end up building a demo folder or touching a damaged Build_FIle. The SqliteConnection constructor creates the folder whenever createMissing is set. It then attaches the files read-write and runs UpdateCollation and EnsurePrivateIndexes. I will add a ConnectionSetting resolver, SettingOf, which throws std::invalid_argument, so the check can look at the setting without opening anything. I will also add RightsStatement, so the SQL Server query for CreateTable, AlterSchema and ReadInventory can be tested on its own. Each of those comes back as 1, 0 or NULL. Schema names resolve only in the current database, so the query has to run inside Build_FIle.

Tests should pin down several things. A fresh demo check exits 0, says it would "create the demo database", and leaves no demo folder behind. A damaged file exits 1 with "the file is not a database" and stays byte-identical. Finally, the statement should be wrapped in EXEC [Build_FIle].sys.sp_executesql with its quotes doubled.